Every record in the data file prints exactly one label. Users who need several identical labels per record, such as a shelf tag and a box tag, must copy lines in the data file. They want two ways to ask for copies: a single count for every record, or a count read from a field of each record. A record's copies should run on over the next page when they don't fit, and page breaks, group page numbers and the page limit should all count labels as printed. A missing or unusable count in the field should still print one label and be reported once, naming the records affected.

The page index test fixture has one helper that indexes, `index`. It writes the lines as a CSV file and builds a `DataFileReader` from `test::readerSettings(pageBreakField)`, so the only setting a test can vary is the page break field. The reader is gaining `copiesPerRecord` and `copiesField` in `DataReaderSettings`, and the tests need to set them. Adding more defaulted parameters to `index` would make every call harder to read. Instead I'll split out `indexWith`, which takes a whole `DataReaderSettings`, and have `index` call it. Existing tests stay as they are.

The indexing itself now places labels, not records. The old loop counted one per record and refused a new record once the page vector reached `kMaxIndexedPages`. The new `place` step puts a record's copies onto the current page up to capacity. If copies remain, it finishes the page at the same line start, and the next page records how many copies were already printed. A simpler option would be to repeat the record in the print loop and leave the index alone. I'm not doing that, because page counts, group pages and the page limit would then count records rather than the labels actually printed.

The first test needs a case that crosses a page boundary and also meets a page break. I'll use records 1,A and 2,A and 3,B, four copies each, six labels per page, breaking on field 2. Record 1 fills four labels and record 2 takes the last two. Its other two go on a second page, which is group page 2 of the A group. The break at B then starts a fresh page of four. So the record counts are 6, 2, 4 and the group pages are 1, 2, 1. Loading every page checks that the repeated record really is read again. For the limit, one record with 1001 copies at one label per page must stop at `kMaxIndexedPages` pages with a single message. I expect that to be the page-limit text, and I'll check that it contains "1001".

For the field, `countIn` trims blanks and accepts at most four digits. So " 2 " gives two copies, "0" gives none and is not reported, and "x", an empty value and "10000" each print one label and are named. The record number in the message comes from `lineCount_`, which is incremented before the copies are read, so numbering starts at 1. All bad records must go into one message, which is capped at ten names and then adds a "ほか" count. The test checks the three bad records by their "レコード n" text, and checks that record 4 with its zero does not appear.

Beyond this file, `LabelPrintJob::printCopies`, the command line options and the 部数 spin box need to pass the settings through. The end-to-end tests there cover those paths.